Three places in the code each run work split into bands side by side, and each has its own thread-spawning loop. They differ in how they treat a failure: one catches exceptions and rethrows the first, one assumes nothing throws and only joins, and one falls back to running the leftover slices itself when threads cannot be started. The band-running behaviour should be consistent everywhere and kept in one place, so that starting threads, joining them and passing errors back work the same way at every call site.

Here, runParts runs part(k) for k from 1 to parts - 1 on boost threads, with part 0 on the calling thread. It stores each thread's exception in a vector of exception_ptr, joins every thread, and then rethrows the calling thread's failure first and otherwise the first stored one. When parts is 0 or 1 it just calls part(0). The watershed forEachBand does much the same but requires that f not throw, and forEachSlice swallows thread-creation failures and runs the remaining slices inline. I am going to put a single runBands(int, f) in common/bandthreads.h and have all three call it. runParts becomes a thin adapter: it clamps parts to at least 1 with std::max, so the old single-part path still calls part(0), and it converts between unsigned and int indices.

I also drop the "must not throw" note from forEachBand, which means runBands has to carry the exception handling that runParts had: join every thread before rethrowing, and report the calling thread's failure first. A test should check that with one part only index 0 runs, that every index runs exactly once, and that a throw from any band comes back to the caller only after all threads have been joined.